When the controls page waits for the player to press a new key, the "press a key" prompt is not the ordinary message box the rest of the menus use. I want the controls page to use that box for its prompt. The prompt must stay fully on screen whatever buttons are pressed while it listens. It should go away only when the page takes the key, when the player cancels, or when the page closes. After that, a normal message box must still close on a press as it does today.

Today the message box closes itself in MessageBoxUpdate once it is fully shown: level at least 255, step 0, the panel has focus, and a dismiss button is pressed. That fits an information box. It does not fit the key-listening prompt, because the player is expected to press things while it listens. The controls page currently posts its prompt through PostScreenMessage, keyed by a per-page tag, and takes it down with DismissScreenMessages. To move it into the message box, the box needs a state in which no press closes it and only the code that opened it can.

I'll add a held flag to the box state and make the dismiss check skip when it is set. OpenMessageBox clears the flag, and so does MessageBoxDestroy, so an ordinary box opened later behaves as before. HoldMessageBox gets called on every listening update. It must not restart the fade each time, so it opens the box only when the panel is closed, showing other text, or fading out, and then sets held. CloseMessageBox clears held and starts the fade out. On the controls page, Listen holds the box. A bound key or an Escape release closes it, and page destroy closes it only while a binding is in progress.

The test should open a held box, let it reach full level, and then send each dismiss-type press while holding again, as the page does. The level should stay at 255. After CloseMessageBox and a settle, the panel should be closed with focus back on the menu screen. A fresh OpenMessageBox should then fade out on a press, which shows that the held state does not leak into it.